Several rough edges in the main window and at startup need fixing. OS alert lines say "Existem 1 Ordens de Serviços" instead of agreeing in number. The financial board should show "R$ 0,00" when there is nothing to sum, and the "Hoje é" panel must not show a stray " ,". The missing-configuration message misspells "responsável". A freshly created database cannot open the cash desk and the money windows, because it lacks the basic payment forms, accounts and parameters. An existing shop should receive only the defaults it lacks.

Pressing Esc at the login after a log-off should ask "Deseja fechar o sistema?", and answering no brings the login back. An installed program started without settings should open the configuration assistant and show the reason. Startup should name the `chmod 600` fix when the settings file is readable by everyone. Before a schema upgrade runs, startup should back up the shop into the configured folder.

Today the alert lines for service orders come from one fixed plural template, so a count of one reads "Existem 1 Ordens de Serviços … para serem entregues", and the existing test even asserts that wording. I want the singular and plural forms picked by the count: "Existe 1 Ordem de Serviço … para ser entregue" and "Existem 2 Ordens de Serviço Particulares …". Note also that the plural noun becomes "Serviço", not "Serviços". The board's first OS line should then read exactly "Existe 1 Ordem de Serviço Particular que já deveria ter sido entregue". When a financial sum is empty, the line should still appear as "R$ 0,00" in the Brazilian format and should not drop out or show something odd. The date panel must not contain " ,", which probably comes from an empty weekday or day part being joined with a comma.

The missing-configuration message has the typo "resposável", and the test pins the exact text, so it has to change in both places. Where the old path had no connection to try, I keep it as it is.

A database made by the installation lacks the cash-desk defaults, so OpCaixa, OpBaixaVerba, OpIncVale, OpBaixaVale, OpConsultComissao and OpControleCartoes run into missing parameters. I'd rather ship the defaults as a script that can run more than once than rely on each window to guard against nulls. On a new database, cadmoeda should hold DINHEIRO/D, the two card forms, CHEQUE/CH, PIX/D and VERBA FORNECEDOR/VB in that order. In cadparametos, moedadinheiro and contavendamerc should be 1 and contavale 2, and contaadmcartao should point to "TAXAS DE ADMINISTRAÇÃO DE CARTÃO". For an existing shop the script fills only what is missing. A shop that already has a 'CC' form named VISA keeps it and gets no extra card rows. A contavendamerc of 3 stays 3. Running the script twice must not create a second "COMISSÕES" account, and moedaverba must end up set. The VB form exists here, and the parcelamento side now keeps VB out of the client's payment forms, so adding it as a default does not offer it at checkout.

Log-off currently just reopens the login. Esc there should not end the program without asking. I plan to ask "Deseja fechar o sistema?" when the login is closed. If the answer is no, the login opens again; if yes, the window closes. The existing log-off test therefore needs an extra yes answer queued. The new test presses Esc twice, answers no and then yes, and expects two logins, two dialogs and a hidden window at the end.

At startup, the installed mode (the trailing flag) with no settings should open the assistant with the missing-configuration reason in one of its labels instead of a bare message box. Cancelling the assistant makes the startup return false, and no other dialog appears. When the ini is readable by group or others, startup should go on but show one notice that names "chmod 600" followed by the full path.

If a schema step is pending, which the test simulates by deleting the last row from schema_version, a backup must run first. It goes into the day folder under backup/root, where I expect exactly one *.sql.gz file. After that the step should be recorded with estado 'A'. Taking the backup before the upgrade matters because a step that fails halfway on a live shop otherwise leaves nothing to return to.